When the suite is installed, the maker writes its browser preview into the program folder, which may not be writable there. Exporting or previewing a page without imported music also silently produces a page that plays nothing. The preview should go to a writable data folder when one is given. Before making a page with no music, the author should be asked whether to go ahead.

Today the only folder WebExport holds is m_programFolder. preview() joins "preview.htm" and the template picture onto that folder, and viewReadme reads the readme from the same place. For an installed suite the shipped files and the files the maker writes for itself need to live apart. I'll give the constructor an optional dataFolder that defaults to empty, store it in m_dataFolder falling back to the program folder, and point only preview() at it. The readme stays in the program folder. Keeping the default means existing callers still work. EditorWindow needs to pass its own optional dataFolder through.

For the missing music, both exportHtml and preview should ask first through a private acceptNoMusic(). It returns true at once when musicPath() is non-empty. Otherwise it asks a yes/no question without cancel, and only Yes goes on. This probably means MessageBoxes gains a question method. Tests should pin the data-folder fallback, that the preview lands in the data folder, and that declining writes nothing.